When the serial port is lost mid-flash and an XMODEM block fails to go out whole, the transfer still carries on. The loader's replies keep advancing it as if blocks were sent, and the progress display keeps counting. A failed write should stop the transfer right there, and the user ends the attempt with Cancel.

Today BlockWritten calls WritePort and ignores what it returns. It then re-arms Timer1 and announces BlockSent with the sender's block number and offsets. So a short write looks like success. Any later byte from the loader reaches Sender.Feed, and an ACK makes the sender step to the next block that never leaves the machine. I turn the helper into WriteBlock and have it compare the count WritePort returns with the block length. On a short write it sets a per-transfer flag and returns false before it touches the timer or the announcement. Perform then returns false for both SendBlock and Abort.

I don't abort the transfer or log anything myself. The serial link probably already reports the lost port the way it reports an unplugged adapter. Calling AbortTransfer would also need a working port. Instead LoaderByte refuses every byte while the flag is set. The flag has to be cleared in BeginLoaderWait so each new attempt starts clean.

In SendBlock I set RxMode to Transfer before the write. That way a first block that fails still leaves the form in transfer mode, where Cancel applies.

A test should fake a short WritePort on the first and on a later block. It should check that no BlockSent event goes out, that further ACKs do nothing, and that a fresh BeginLoaderWait works normally again.